Barcode items always encode the text exactly as typed. When a design is merged with a data record, the barcodes ignore the record: placeholders end up encoded literally. Barcodes should encode the merged content of the record the scene shows, and the merge check needs a way to learn when that merged content cannot be encoded in the item's symbology.

Today paint, writeFilmFile and filmKey each call pushBarcodeSettings with the item cast to BarcodeSettings. That pushes the raw `value`, so nothing the scene binds ever reaches the renderer. Text items get an effectiveValue() through LabelMerge::mergedValue, and barcodes need the same. I am adding a protected pushSettings(renderer, output) that still calls pushBarcodeSettings and then overrides the text with effectiveValue(). All three paths then use it. That way the renderer's encode cache and the film key follow the record shown, and two records that merge to different content never share one film file. I prefer this to patching each call site separately, where one could be missed.

MergeCheck also needs to know when a merged value is rejected by the symbology. So encodeError() renders into a one-pixel scratch image purely to force encoding, and it returns lastError() only when hasErrors(). With no record bound, effectiveValue() should probably give the typed text unchanged. Tests should pin three things: the film key changes when the bound record changes, encodeError() is empty for valid content and reports an error for content the symbology rejects, and an unbound scene encodes exactly the typed text.